The test and benchmark sources no longer match the project's formatting style: continuation lines are aligned under open brackets, and braced initializer lists have no space before the brace. Running the formatter over them today changes many lines, which makes reviews noisy. I want these files in the current style, with behaviour unchanged. Separately, the golden test for the sixth-bimester expense report allows a truncated source name to run to within half a millimetre of the first amount column. That check should be stricter, and it should say where the column begins.

Most of what needs doing here is mechanical. The golden report tests and the benchmark helpers were written for a formatter configuration that aligns continuations under the opening bracket. Examples are the long `QStringList{...}` expectations, the header strings looped over in `RevenueOfTheThirdBimester`, the `std::map<QString, QVariant> periodo{...}` initializer and the `fetchAll` declaration. The style now in force indents continuations by a fixed amount, puts a space before braced lists (`QStringList {`, `std::map<QString, QVariant> {}`), and breaks long assignments before the `=`. I apply the formatter rather than editing by hand, so the result is whatever the tool produces. That includes the stray blank line it drops before `fetchAll` and the re-wrapped `EXPECT_TRUE(textos.contains(...))` calls. None of this may change any string literal. The expected report lines are the point of these tests, so I check afterwards that every quoted row and header text matches character for character. Some of them are only joined onto one line with a neighbour, such as the last two rows of the revenue detail expectation.

The one real change is in `ExpenseOfTheSixthBimester`. Right now it finds the page item whose text equals the truncated source name. It then asserts that the item's left edge plus the measured width of the name is at most `6.35 + 105.5 - 0.5`. The 6.35 is the page margin and 105.5 is the offset of the first amount column in the landscape expense layout, but the code never says so. I add a short comment to state it. I also tighten the gap from half a millimetre to a full one. I give the bound a `+ 0.001` slack because the measured width is a double sum of glyph advances, and a name truncated to sit exactly 1 mm short could land a hair over because of rounding. I don't want the test to flake on that.

A looser fix would be to keep 0.5 and only add the comment. But 0.5 is lenient enough that a name touching the first amount's digits would still pass, and the check exists to catch exactly that. I am assuming the truncation in the layout code leaves at least a millimetre. I still need to confirm it against the code that shortens the name, because if it uses a smaller gap, this stricter test fails for a real reason and not a formatting one.

While touching that loop I put braces around the `for` and the `if`. `EXPECT_LE` probably expands to an if/else internally. Nesting it unbraced inside another `if` invites dangling-else warnings and makes the structure harder to read now that the formatter no longer visually aligns things.

The other assertions around it stay as they are. The name must be non-empty, strictly shorter than `RelatorioFixture::longSourceName`, and a prefix of it. Together with the width bound, these pin down that truncation happened, kept the start of the name, and stopped before the column. The edge case worth considering is a name that no item on the first page matches. The loop then asserts nothing. The earlier non-empty and prefix checks do not cover that, so I leave it as it is and note it rather than broaden this change.

For verification, the whole suite should behave exactly as before apart from the tightened bound. The revenue, expense, previous-years-sources and two-regional-settings tests should produce the same outputs. The benchmark should print the same figures with the same formats, since only whitespace around its `printf` arguments and `std::min` call moves.